The unattended service is gaining run metrics, and on Windows the records folder code cannot yet supply two things they need. The user names the fields to report in a small file in the records folder, and edits to it should take effect without restarting the service. It also must not cost a full read on every poll, nor stop the user's editor from holding the file open. The metrics should also report how much space is free on the folder's disk. Both need Windows support that matches what the header already promises.

The Windows side of recordsFolder only covers the records themselves, so I need two new functions. The first reads a named file from the folder only when its version has changed. The version is the length plus the last write time, and a length of -1 means missing or never read. I build the path from folderPath() with snprintf and treat an empty folder or a truncated path as no file at all. The handle gets read, write and delete sharing so that whoever is editing the file keeps it as they like. It is also opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link under that name is opened as itself. It is then rejected by its attributes, along with directories. I take the size and the write time from GetFileInformationByHandle on that same handle, not from a separate attribute lookup by name. That way the version describes exactly what I read.

Anything not opened or rejected leaves the new version at length -1. A file that disappears therefore reads as changed exactly once, with length 0, as the header says. The read loop is guarded by now.length >= 0, so ReadFile never sees an invalid handle. It reads until end of file or until the buffer is full, rather than trusting the size it was given. A file that is too long yields its first `size` bytes, and a file that grows mid-read is still handled. The handle is closed on every path and the version is always updated.

diskSpace calls GetDiskFreeSpaceExA on the folder. It reports the bytes free to the caller, which respects quotas, and the total. It returns false when there is no folder or the call fails. The fake platform gets matching stubs. Tests on Windows should pin down four things: a missing file reads once and then reports unchanged; an unchanged file is not re-read; an edit is picked up; and a directory or link counts as missing.